The inventory text reader carries its own copy of the JSON string decoding: quotes, backslash escapes, \u escapes and rejection of raw control characters. The JSON parser has a second, near-identical copy. The two can drift apart, and then an inventory string could decode differently from the same string read as JSON. There should be one definition of JSON string reading, shared by both readers, with unchanged behaviour in each.

Right now InventoryText::string checks for an opening quote and then walks the text. It copies plain runs, stops on a quote, a backslash or anything below 0x20, and decodes the usual escapes. A \u escape becomes its raw code unit, so a lone surrogate survives as a single unit. The Parser in the JSON source has its own string() that does the same walk with a private hex helper. Its only differences are that it assumes the quote is already under the cursor and spells the escape cases out one by one. The comments on the inventory side already say its integer should match "exactly what the JSON reader's number" gives, so keeping two copies invites them to drift. I will lift the loop into a free function, readJsonString(TextView, size_t&, Text&), declared in the JSON header next to parseJson. It checks the opening quote itself, so both callers can become one-line forwards. The hex helper moves to an anonymous-namespace hexDigit.

The shared version returns false on a missing quote, an unterminated string, a raw control character, a bad escape, or a short or non-hex \u. On failure the position is left unspecified, which suits both callers, since they give up on false. Parser's callers presumably check for the quote before calling, but the extra check costs nothing. Tests should pin down the decoding of each escape, a lone surrogate such as \uD800 staying one unit, the rejection of a control character and of a truncated \u, and that the cursor ends just past the closing quote.